The zip writer and the tar writer each keep their own private routine for writing a run of zero bytes. The two copies are written differently and could drift apart. One shared implementation is wanted, so both archive formats pad the same way and only one place needs maintaining.

Today the zip writing code has a local WriteZeros that uses a static 512-byte zero array. It subtracts 512 per pass and writes min(count, 512) each time. The tar code has its own WriteZeros sized by BlockBytes that subtracts the actual part written. Both write exactly count zeros and do nothing for a count of zero or less, but they are two copies of one job. I will remove both local definitions and have each caller use a single common helper. Any remaining callers in the zip file, and WriteHeaderBlock or other padding in the tar code, still need checking to confirm they resolve to it. The helper should keep the same signature, taking a TStream and an int64_t count. In the zip file std::min was probably only needed by this helper, so <algorithm> can go. <array> stays because something else may still use it, and that needs a look.

The chunk size is only a buffer detail. What matters is that exactly count zero bytes reach the stream, including when count is not a multiple of the chunk. Tests should pin down a count of zero, a count below one chunk, an exact multiple, and a count just past a multiple. They should also check that zip and tar archives come out byte-identical to what they produced before.